The booking confirmation sheet should start each time it flies in or out tipped to the left, then right itself, as the original screen does. Today it only fades, because the animation support can set a widget's opacity but cannot turn it. A turn has to apply to the whole widget together with its children, and it must be drawn about the widget's centre. The widget's frame and the place where it takes input must stay put. Turning must also work alongside an opacity already set on the same widget. When the widget is upright and opaque again, it should be drawn plainly, with no extra off-screen pass.

Animation::setOpacity hangs a QGraphicsOpacityEffect on the widget and turns the effect off once the value reaches 1.0. A widget can hold only one graphics effect, so a separate rotation effect would push out the opacity one. The effect therefore has to carry both values. I am making a LayerEffect, which is a QGraphicsOpacityEffect that also draws its source turned about the centre. Because it is still an opacity effect, the qobject_cast in setOpacity and opacity() keeps working. That cast is why I am not reaching for a QGraphicsView/proxy, which would move the widget out of its layout and change how it takes input.

setRotation has to create the effect only when the angle is not fuzzily zero. If the widget already has a plain opacity effect of another kind, setRotation copies that opacity over so the widget does not flash. In both setters, whether a layer effect is enabled is decided by the layer's isNeeded(). That keeps the "no extra pass when plain" rule true for the two values together. I still need to check that isNeeded covers both opacity < 1 and a non-zero turn. animateRotation goes through run() under the key "rotation". That key lets the booking test find the animation, and a guard stops a deleted widget from being touched.

For the tests to wait on an animation, Animation needs a finished(bool) signal. It is emitted in end() just before the completion runs. The sheet controller gets a turnSheet() helper that is called from both fly animations.

The unit test should pin down the visible outcome. A red bar lying across a white screen should, at -90 degrees, show red above the centre and white beside it. Its geometry should stay unchanged. Opacity and rotation should read back on their own, so that after righting it the half opacity is kept and the bar is not fully red. Setting opacity back to 1.0 should leave the effect disabled and the bar red again.